The sources in this module follow no single layout. Many lines run well past a reasonable width, mostly assertion calls with long messages, long function signatures, and string concatenations. Continuation lines put binary operators sometimes at the start and sometimes at the end. Empty constructor bodies are written in more than one form. Include blocks in neighbouring files are not sorted. The code should be reformatted to one consistent width and style, with no change in behaviour, so that diffs stay readable and later automated formatting does not cause noise.

This file builds table nodes and joins for path expressions and renders FROM clauses. Many lines are long. The KAV_ASSERT calls in Create, CreateChildForJoin, GetSQLCondition, MustUseOuterJoin and ExpandForeignKeys carry long message strings on the same line as the condition. The ternary that picks the far-end table in Create runs far to the right. The two Norwegian messages in FindOrCreateChildForTable chain `.arg(...)` onto a long QStringLiteral on one line. Where a concatenation is already wrapped, as in GetSQLCondition's `parts <<` line, the LEFT JOIN line in KavRenderFromClause, and the FromTable/ToTable assertion, the `+` or `||` starts the continuation line. Nearby files use the same leading-operator style. The TKavTableNode constructor has an empty body spread over two lines.

Nothing here is a bug. The cost is that the layout depends on whoever last touched each line, and any run of an automatic formatter would rewrite large parts of every file. I want a single layout that a formatter can reproduce exactly: a width limit of about 100 columns, binary operators at the end of the broken line, empty bodies collapsed to `{}`, and long ternaries split so that `?` and `:` start their own lines, indented four columns further than the condition. The same rules apply to the header, which declares Create, FindOrCreateChildForTable and the TKavNodeField constructor. They also apply to the metadata and copy-setup sources. There, short `case` labels go onto one line and the include lists are sorted, so that `Platform/KavExceptions.h` and `Lib/DBServices/L1dbmisc.h` land in order.

I could reflow only the worst lines by hand. I prefer to let the formatter reflow everything under one set of rules. A partial cleanup would leave mixed operator placement, and the next automated pass would produce noise anyway. Doing the affected files together keeps the declarations in the header consistent with their definitions here.

The main risk with a reflow is a change in meaning, so I need to check a few things. Every message string must stay byte-for-byte the same: the assertion texts, the "Ingen fremmednøkkel mellom %1 og %2" and "Multiple fremmednøkler mellom %1 og %2" literals, and the SQL fragments "LEFT JOIN ", " ON ", " CROSS JOIN " and " AND ". Moving an operator across a line break must not change grouping. In the FindOrCreateChildForTable assertion, the parenthesised `&&` pairs joined by `||` keep their parentheses. In KavRenderFromClause, the ternary for `head` still picks `inner.first()` for a single entry and otherwise wraps the CROSS JOIN list in parentheses. Include reordering can in principle expose a header that depends on an earlier include, so the files whose include blocks change have to be built again.

Nothing else in the logic has to change. The public names and signatures stay the same, and only the line breaks in their declarations move. Any other file the formatter touches under the same rules should be handled in the same way. Files not reformatted now will probably need the same pass later, so that the style stays consistent.

No new unit test is needed, because behaviour does not change. The check is that the project builds cleanly, including after the include reordering, and that the existing tests for FROM-clause rendering and join conditions still produce the same SQL text. It is also worth running the formatter a second time over these files to confirm it makes no further changes.